The source doesn't follow one consistent formatting style. Some lines run past the configured column limit, one-line function bodies appear in some places and not others, and there are stray blank lines. Reformat so everything matches the project's formatter, so that the formatter reports nothing and later diffs carry no formatting noise.

In this file the code is correct, but two spots break the formatting rules. There is an extra blank line between the includes and the anonymous namespace. The Tyrolia entry in kTownFolk puts "&GameState::RingOfValor, "imgring"" on a line that is too long. The fix is to delete the blank line and move "imgring" onto the next line with the trailing false and nullptr. The same pass also touches other files. It wraps long initializers and string literals, expands single-line function bodies, and splits if/else statements that sit on one line.

I'm using the formatter's own output rather than editing by hand, because that keeps the result reproducible. Behaviour must stay exactly the same. The values and order of the initializer fields stay as they are. Split string literals must join back to the identical text, and I still need to check the guard lines for that. Nothing here needs a new test. Existing tests passing, plus a clean formatter check, are enough.